On a 1280-pixel-wide screen the cell toolbars across the top of the main window do not all fit on their rows, so some buttons get pushed into overflow and are hidden. Users have to open the overflow menu to reach common cell commands such as formula, calculation and picture actions. The toolbar layout should be regrouped so that every button stays visible at that width, with no toolbar row overflowing.

In buildCellToolBars, ToolBar7 (font combo and the cell-editing buttons through tbInitScript) is added straight after the earlier toolbars with no break before it, so it shares their row. The only break in this function comes after ToolBar7, which puts ToolBar5 (the formula label, m_formulaEdit, tbSetFormula and the calculate buttons) and ToolBar8 (picture and the rest) together on one row. The formula editor asks for at least 260 pixels, which makes that row wider still. At 1280 pixels, the first row and the formula-plus-picture row are both too wide, and Qt hides the extra buttons.

I want three rows instead. I'll put a break before ToolBar7 so it starts a new row, keep ToolBar7 and ToolBar5 together by dropping the break between them, and add a break before ToolBar8 so it moves to its own row. I'll also lower the minimum width of m_formulaEdit to 220 so ToolBar7 plus ToolBar5 fits in 1280. I'm not adding more breaks, since every extra row takes vertical space from the grid. I'm also not shrinking icons, which would affect every toolbar. A short comment will record why the rows are grouped this way.

Edge case: saved window state restored by restoreState may override the new layout, and the object names stay unchanged. That restore path still needs a look. A test should build the window at 1280 pixels wide and check that every toolbar action is visible rather than in overflow. It should also check that ToolBar7 and ToolBar5 share a row, with ToolBar8 on the row below.